Refusal messages now show a value's non-ASCII characters, such as ±, as themselves, not as escaped bytes. The fuzz check on messages still rejects every byte outside printable ASCII, so valid messages would fail it. It should accept whole UTF-8 characters and still reject stray or truncated bytes.

Today `check_message` requires the message to start with "--" and to be under 600 bytes. It also requires every byte to lie from 0x20 up to, but not including, 0x7f. Quoting of values is changing: `quoted` will copy a well-formed UTF-8 sequence of two to four bytes through unescaped. It keeps escaping control characters, including U+0080–U+009F. So a message such as "--etch '-0.3mil±0.5mil'" would trip the fuzz check even though it is correct.

I'll track the expected number of continuation bytes. A lead byte of 0xf0 or above expects three, 0xe0 or above expects two, and 0xc2 or above expects one. While that count is nonzero, each byte must match 10xxxxxx. Any other byte must still be printable ASCII, so a lone continuation byte, 0x80–0xc1, or DEL fails. At the end the count must be zero, which catches a sequence cut short by truncation.

This check is looser than `utf8_length`, which caps leads at 0xf4 and excludes C1 controls. Accepting slightly more is fine here: the point is to allow real characters while still catching broken bytes. The 600-byte size check stays as it is.